The sound code names its WAVE resources and sound ids only as bare numbers such as 225, 2 to 14 and 15 to 20. Readers cannot tell which sound a number means, and a typo goes unnoticed. Code should use named ids. The test tables should stay literal so they still pin the real numbers.

Today the sound player maps each sound id to a WAVE resource through an array of raw integers. Pools are chosen with g_random.Next(2, 14) and Next(15, 20), and the fallback resource is 225. The wave table that generates the sounds repeats the same numbers. The test file does the same thing: FailingResources is set up with 225, and the sets kPondResources and kCatchResources list literal ids. Once the production code uses names from platform/resourceids.h and sound ids from sound/soundids.h, the place where the test injects the failure should use the same name, kWavePeeper. That way it reads as "the fallback or peeper wave" and follows any future change.

I keep the expectation sets literal on purpose. If they were built from the same constants, a mistake in resourceids.h would go unnoticed, because the code and the test would agree on the wrong value. A short comment on the sets says why they stay numeric. The test itself should still check that the pond pool only plays resources from kPondResources and the catch pool only from kCatchResources. It should also check that a failing kWavePeeper shows its box every time.